The roster-editing handlers (adding, deleting, saving and the save-name box) can only run against real Qt widgets today. They take a QLabel, a QLineEdit, a QWidget and the ui/toolkit ReportList directly, so the add/delete/save logic cannot be exercised without building the actual window. The draw and import handlers have the same problem. What is wanted is for these handlers to work on the list's rows and on an abstract idea of the page. The behaviour must stay the same, and the logic must become testable without widgets.

Right now EditPage holds references to a ReportList, the status QLabel, the save-name QLineEdit and a QWidget parent. The handlers call setText, clear and currentRow on them directly. ShowSaveReminder takes the label, PressSaveNameBox takes the line edit, and ConfirmAddStudent takes the ReportList and a QWidget. Every path therefore drags the widget layer (and the ui/toolkit headers) into the roster code.

I'll put a small abstract view in the header that covers exactly what the handlers touch. It has four methods: showStatus for 透明标签2, saveName and clearSaveName for 编辑框1, and selectedRow for 超级列表框1, which returns -1 when nothing is selected. The window implements this view on its own controls. The rows move to a ReportListModel that lives in core, alongside Dialogs, Folders and GlobalState. The window pointer becomes a QObject* because the message boxes only need some owner. I could have kept the widget types and faked them in tests, but that still needs a QApplication and real widgets. An interface is cheaper to stub, and it matches what I'm doing for DrawView in the draw header.

Other code has to follow. The .cpp calls insertRowAt, removeAll and removeRowAt on the model. SweepBlankRows and FormatRosterText take the model instead of rows(). ImportRoster switches to ReportListModel and QObject too. The window classes still need to implement the view, which I'll have to check. Tests should cover a few things. With a fake view, DeleteSelectedStudent must show the reminder and tell "您还没选择项目!" when selectedRow is -1. Only the first PressSaveNameBox in a run should clear the name. ConfirmAddStudent must insert at row 0 and number it with the new row count.